A sheet's scale is still kept as two loose numbers on the view settings: the grid cell in source pixels and the metres per pixel derived from it. Every place that needs the scale reaches into those fields separately. The plan-view circle guide and the leg check each work out a leg's horizontal run on the profile in their own way. As sheets become a list rather than a fixed plan and profile pair, each sheet should carry its scale as one calibration, and every user of it should read it the same way. The guides and the leg-length check must then give the same answers as before and agree with each other.

Today `SheetSettings` holds `gridPixels` and `metresPerPixel` as separate doubles. The snapshot builder copies `settings.gridPixels` into `view.gridPixels`. `guideDistance` takes two bare scales, `fromScale` and `toScale`. It refuses when either is 0. Otherwise it computes length × from / to + 0.5 in long double and refuses a non-finite or negative result. It then truncates to an int. The plan snapshot gets the circle radius from `std::fabs` of the profileX difference in long double. The profile snapshot gets the half-width of its vertical lines from the plan-pixel hypotenuse. Each caller pulls `metresPerPixel` off `document.view(...)` itself.

The header is moving to a `Calibration` member on each sheet, part of the change to a vector of sheets with ids. So this file has to follow. I could just rewrite the field paths at each call site. But the calibration is the natural unit to hand over: "convert pixels on this sheet into pixels on that one" reads better when `guideDistance` takes the two calibrations itself. It can then pick out `metresPerPixel` internally, and the callers stop knowing how the scale is stored.

The profile run, the absolute profileX difference, is also computed by the leg check, in doubles there and in long double here. I want both to go through one shared helper, `profileRunPixels`, so that they cannot drift apart. It probably returns the same long double magnitude the guide used before. That helper must be available to both this file and the check.

The guards stay as they are. A 0 scale on either side means no guide. A negative scale, or an overflow, gives a negative or non-finite value and is still refused. The rounding half up is unchanged. The grid cell now comes from `settings.calibration.gridPixels`. Tests that set `metresPerPixel` or `gridPixels` on a view need their field paths updated to go through `calibration`. Tests should pin down these things:
- the circle radius and the line offsets are unchanged for a known pair of scales;
- no guide appears while either sheet is unscaled;
- the grid cell still reaches the view snapshot;
- the profile length in the leg check equals the profile run times the profile scale.